The opening book's behaviour cannot be checked in isolation today. Loading picks its starting line from the calendar time, and line reading, line selection, matching a line against the game so far, and square parsing are all hidden inside loading and probing. I want each of these rules reachable and repeatable from tests, so that line endings, over-long lines and book choices can be pinned down.

Right now BookLoad and BookProbe do everything internally. Loading probably seeds the generator from the calendar time and reads the file in fixed-size pieces, and probing reads its own, shorter pieces and compares each line with the text of the moves played so far. None of this can be driven from a test, so I am exposing the steps separately. ReadBookLine takes a limit, with kBookLoadPiece (1988) and kBookProbePiece (255) as the two sizes, so an over-long line is read as several pieces, each treated as a line. It turns "\r\n", and a lone "\r" just before the end of the file, into "\n", and returns false when nothing is read. BookLoadSeeded replaces the time with a given seed. BookTargetLine maps a Random15 draw to line 1 .. lineCount, with 0 or less meaning the file's last line. BookLineFits requires a line to be at least one move longer than gameText, with its line end counted, and to begin with exactly gameText. BookSquareFromText is constexpr and does no validation, so bad text simply gives a number that is not a square.

The `openingBook` definition is leaving its current file, so I need to check where that object now lives and that every user still links. I want tests for these points: a CRLF line and a CR at the very end of the file, a line longer than each piece limit, the same seed always choosing the same line, the last-line fallback for 0 or less, a line equal to gameText not fitting, and a8 giving 0 and h1 giving 63.